The crash test for saves only kills the program at a write to the files, either whole or torn after a few bytes. A save on the file store also cuts files, renames them and removes them. A death at any of those steps could leave a document half there, or could spoil the next save, and nothing checks for it today. The test should kill the program at every kind of file step a save takes. After each death the document must be whole or absent, and a save made next by a program that kept the files open must lose nothing.

Today the test loops over two values of `keep`, 0 and 5. For each it counts `n` upward and has a forked child call `fs.DieAt(FsOp::kWriteAt, n, keep)`. The child then writes a document, changes one of its lines and deletes it, and the parent checks the outcome and counts the deaths. So only `kWriteAt` is ever fatal. Cuts (`kTruncate`), renames (`kRename`) and removals (`kRemove`) always succeed in the child, so a crash between, say, the write of a temporary file and its rename is never tried. `DieAt` already takes an operation kind, which makes widening the test cheap.

I would replace the loop over `keep` with a small table of deaths. Each entry holds the operation, the bytes to keep of a fatal write, and a label for the failure message. The entries are write with 0 bytes kept, write torn after 5 bytes, cut, rename and removal. `keep` only means something for writes, so the other entries pass 0. I considered nesting a loop over ops inside the loop over `keep`. That would repeat the non-write ops with a useless keep of 5, so a flat table is clearer. The inner `for (n = 1;; ++n)` loop stays as it is and still ends when no death happens at step `n`.

The document number has to stay distinct across runs, and it has depended on `keep`. I switch it to the table index: `int(d) * 1000 + int(n)`. That stays unique as long as `n` stays under 1000 for each kind, which the current scheme also needs. The `when` string becomes "death at <what> <n>", so a failure names the kind of step. The test name changes from "write" to "step", and the comment above it lists the new kinds of death. The closing comment changes to match.

The closing check `EXPECT_GT(deaths, 20)` on the file store stays. With more kinds of death the total can only grow, so the bound remains a floor that shows the loop really hit the file steps. It is skipped when `TestOnDatabase()` holds. What the test pins down is that after a death at any write, cut, rename or removal, the document is whole or absent, and the next save by a program with the files open survives intact.